The laboratory mode's save dialog carries its own private notion of export formats. It hard-codes the two filter strings for the PDF report and the CSV table, compares the chosen filter by text to decide which format was picked, and writes each file through its own path. The measurement table and other exports are moving to a shared list of formats, where each format knows its name, suffix and bytes. The laboratory should offer exactly that list's formats, report first. It should pick the format the same way the others do and write the same bytes it does today.

Today `LabMode::writeCsv` calls `LabExport::csv` and hands the bytes to `SafeWrite::write`. `writeReport` calls `LabExport::report` into a QByteArray, returns early with `why` filled if that fails, and otherwise writes the bytes. `save()` builds `pdfFilter` and `csvFilter` from two translated strings and defaults the selected filter to the PDF one. It treats the file as CSV if the typed name ends in ".csv", or if the CSV filter was chosen and the name does not end in ".pdf". It then asks `SaveName::decide` for the matching suffix. This duplicates knowledge the lab's exporters now hold. `LabCsv` and `LabReportPdf` exist as `Export::Exporter`s under `Action::LabSave`, with names "Таблица CSV" and "Отчёт PDF" and suffixes "csv" and "pdf".

The plan has three parts. A small local helper builds an `Export::Model` from the session: the rows, the author, the current notation in `bench.notation`, and today's date. Both writers call the matching exporter's `write(model, path)`. The report exporter's `bytes` returns the failure reason from `LabExport::report`, so the early-return error path is probably kept, provided `write` passes that reason through instead of writing. That needs a look in the base class. The dialog's filters come from `Export::forAction(Action::LabSave)`, and the default is `filters.front()`. The report stays the default only if `forAction` returns the report first, so I need to confirm how that order is set. The format comes from `Export::chosen(Action::LabSave, chosen, typed)`. I expect it to apply the same rule as now: a typed suffix wins, and otherwise the chosen filter decides. I should check that it never returns null, because the next steps dereference it.

I keep the `csv` boolean, but it now compares the format with `&Exporters::labCsv()`, because the code further on still branches on it when it asks for the author. Passing `format->suffix()` to `SaveName::decide` replaces the literal strings. I could instead have compared the chosen filter with `Exporters::labCsv().filter()` directly. Going through `chosen` keeps the suffix-versus-filter rule in one place, shared with the other modes.

Tests should cover the default selection (report first) and a typed ".csv" name winning over a chosen PDF filter. They should also cover the reverse case: a typed ".pdf" name with the CSV filter chosen. A name with no suffix should follow the filter. The CSV bytes must still start with the UTF-8 byte-order mark, and a report failure must still return false with the reason and leave no file behind.